When the app terminates while the first-launch indexing of a large library is still running, termination waits on the index's worker. That worker goes on until every remaining entry has been filled and written, which can take a long time for a big library. We want quitting to cut that indexing short after the entry being filled now. Whatever was already filled should stay in the index. The next launch should continue with only the entries still missing and end with a complete index.

Right now applicationWillTerminate calls waitUntilIdle on the default index, and that waits for every queued job, the full replacement included. replaceStep processes chunks of kReplaceChunk entries. For each chunk it runs r.fill over every changed entry and then writes them all in one transaction. Nothing can stop a replacement early. So termination is blocked on filling the whole library, and in this app filling means reading each file's duration.

I'll add abandonReplacements. Under mutex_ it records the current queued_ in an atomic abandonUpTo_, then notifies wake_. replaceStep checks whether its sequence is at or below that mark. It checks once at the start of each step, where it finishes with its existing error, and again before filling each entry. The fill loop stops when the mark is hit, and changed is cut down to the entries already filled, so only filled entries get written. This matters because a stored change key would make the next launch skip an entry as up to date, and an entry stored unfilled would then stay unfilled forever. Stopping after the current entry, and not in the middle of it, avoids interrupting the fill callback. Writes queued after the replacement, like a take filed at the end, have later sequence numbers and still run. The termination path then calls abandonReplacements followed by waitUntilIdle.

The test blocks the fill at the fifth entry and queues a single write. It then abandons, unblocks, and waits. It checks that exactly five entries were filled and that the store holds those five with their duration plus the extra write. A second replacement over the same items should fill only total − 5 entries and finish with total identifiers. That also shows the write that is not in the list gets deleted.